The "Time Span" title under the trend chart always names the time base setting. It does this even after the visible window has been zoomed, fitted to a whole playback, or otherwise resized, so it can say "5.00 s" while ten minutes are on screen. The title should state the span actually shown. It should go back to the time base's wording when the window matches the time base again, for example after a rewind.

Right now TIMEBASEChange sets the x title straight from TimeBaseLabel(tb, knob), and that is the only place it is set. Any other change to the window leaves the title stale: a zoom, a scroll that resizes it, or the new whole-playback fit. I want one place that computes the title from m_chart->windowSpan() and compares it with the time base's own span, TimeSpanMs(tb, knob)/1000. When they agree within a small relative tolerance (1e-9 of the base), or the chart is not shown yet, I keep the familiar TimeBaseLabel text. Otherwise I format the real span with FormatNumber at two decimals. I use seconds below 120, minutes below 7200, and hours beyond that, so a ten-minute fit reads "10.00 min".

TIMEBASEChange calls this helper both on the early-return path and after setTimeWindow. The helper also needs to run whenever the chart emits timeWindowChanged, which probably means a connection in the chart setup code. In live mode the window slides with every sample, so I only call setXTitle when the text really differs, to avoid needless redraws. A test should do three things. Load a long playback with a 5 s base and check the title reads "Time Span: 5.00 s". Fit the whole playback and expect "10.00 min". Rewind and expect "5.00 s" again.